Toolbar buttons on the main frame have to act on whichever work window is active. Today a press does not reliably arrive as an event on the thread that owns that window. A press should come back from that thread's event loop carrying the button's id. When no work window is active, the press should be dropped quietly and should not disturb or close the frame.

Work windows are opened by separate runtime threads. Each thread pumps its own loop with runtime::event() and reads the value through runtime::accepted(). Menu entries already work through this path, since the test for them starts one instance per entry and names the frame. Toolbar presses are different. As far as I can tell they are handled by the frame, or go to its own thread, instead of being forwarded to the thread behind the active MDI child. So a worker waiting for ids of 2000 and up probably never sees them. The fix routes each press to the active child's owning thread as an accepted value equal to the button id. I prefer this to having the frame run toolbar actions itself, because the behaviour of a window belongs to the thread that opened it.

Edge case: the active child can be gone. After closing the work window, and then PERSONAL, the press has to be dropped, and the frame must still exist. The test should start a worker that opens an mdiChild "WORK" window. It should press several buttons (2005, 2012, 2000) and check after each one that the id arrived and that runtime::thread() on receipt equals the worker's id. A later press with no child open must leave received at 0. It needs <atomic> for the shared counters.